The printed report cannot show load combinations today. Someone checking a beam under LRFD or ASD has to run the analysis separately to see how each load is assigned to a case, what each combination gives for support reactions and extremes across the live-load patterns, and what the envelope comes to. I want the report to include a LOAD COMBINATIONS section when asked, placed after the other result sections and before the steel design check, so one printed document holds the whole check. The CLI report command should take the same combination options that analyze takes.

At present reportLines prints its sections in a fixed order: header, beam properties, load configuration, maximum values, exact maximum values when present, values at a point, steel design check, footer. ReportChoices has no switch for combinations, and ReportData has nothing that carries a combinations run. On the CLI side, runReport opens the file with openLoadFile and takes only --title, --pdf, --at and --exact.

My plan is to add a loadCombinations choice and to have ReportData point to a design::CombinationsRun that has already been computed. It stays null when nothing was run. I don't want the report recomputing combinations itself. The caller already owns the model and the method, and it has to surface the run's own refusal or failure before any printing happens. The section lists each load with its case, the method heading, each combination with its reactions, and then the envelope extremes. Each extreme names its combination and its live-load pattern, and I'll add a design-side patternText helper that produces text such as "L on part 1". The CLI reuses the analyze combination options. runReport switches to openBeamFile and applies the case and weight requests before it analyses the beam.

The test sets up a midspan D load plus a quarter-point L load, runs Strength with runCombinations, and checks the following. The section title is present. Both loads appear with their cases. The "Strength Design (LRFD), ASCE 7-16" heading appears. Under 1.2D + 1.6L the left reaction reads 180 lb (60 + 120). The largest positive moment line names 1.2D + 1.6L and "L on part 1". The date footer is still the last line.